Numbers in JSON that users pass with --json to semantic-model words (and other free-form JSON inputs) are read as doubles before being sent. So 10000000000000001 reaches the server as 10000000000000000. A number beyond the double range, such as 1e400, is refused only with a vague message. Numbers should reach the server at the value the user wrote. Out-of-range numbers should be refused with an error that names the field.

At present the create-entry and update-entry paths decode the user's --json through a float64. An integer past 2^53 that no double holds gets rounded. The semantic-model EveryWord case shows it: n is 10000000000000001 in the input but 10000000000000000 in the posted body. Silently changing a user's value is worse than refusing it. The fix is to keep free-form numbers at their written value. The writer's shortest form is fine where it spells the same double, as with 1.5e3 becoming 1500. Where no double holds the value, the literal should go through as written. That covers 9007199254740993, 2^64+1, twenty-digit integers and 1e-400 (so it is not sent as 0).

This is not one word's problem. The custom-operator tests make the same rounding error with 9007199254740993, and they hit the 1e400 refusal too. So the number handling probably belongs in the shared JSON reading, not in each word. For 1e400, the error then comes from the parse itself and names the field: "into Go struct field SemanticEntryInput.Spec of type float64". The semantic-model refusal expectation needs to change to that. Tests should pin the exact bodies sent for a table of such literals across every word that takes user JSON.